The DC-only thumbnail decoder turns away every progressive JPEG, so those files always pay for a full libjpeg decode. Many photos are saved progressive, so thumbnails for them are slow. The fast path should accept progressive Huffman files and produce the same picture that the sequential encoding of the same image gives.

Today the header comment limits the fast path to sequential Huffman coding, 8-bit samples, and one interleaved scan of grey or YCbCr, with luma sampled 1x1, 2x1, 1x2 or 2x2 and chroma 1x1. The test suite currently lists progressive among the codings left to libjpeg. A progressive file already holds everything a 1/8 thumbnail needs in its DC scans, so I can read those and skip the bytes of the AC scans. The DC bits can be split over several scans. A first scan sends the high bits, and later refinement scans add one bit each. Scans may also cover one component at a time or be interleaved. Restart markers can appear in any of them. I'm moving the Huffman machinery into a shared entropy header, so the sequential and progressive paths decode through the same code.

I'm updating this header's comment to describe the new scope. It also needs to say that damage is only caught in the data the decoder actually reads, because the skipped AC bytes are never checked. Tests should confirm that progressive files, including custom scan scripts that send DC in three or four steps with AC scans in between, give exactly the picture their sequential counterpart gives. For layouts with one block per MCU, the result should match libjpeg's scale 1/8 bit for bit. Progressive seeds should also go into the fuzzer corpus.